The main-loop step table still calls the season update, the military, politics and operations phases, and the game-end check as methods on the game object. Those phases are moving out of the TGxMDIClient class into free functions under the strategy season and turns code. The main loop needs to keep dispatching each step to the same phase, so that the turn order stays as it is while the class gets smaller.

MainRows maps each MainStep code to a lambda that takes the TGxMDIClient. Right now the Season, Military, Politics, Operations and EndChecks rows call game.SeasonPhase(), game.MilitaryPhase(), game.PoliticsPhase(), game.OperationsPhase() and game.CheckGameEnd(). The class header is dropping the turn-phase members and now refers readers to strategy/turns/turns.h for the house walks and the end checks. The turn-walk file already calls turns:: and computer:: free functions through plain function pointers, and the season table calls season:: functions. Once those members are gone, this table will not compile unless it calls the free forms.

I'll include strategy/season/season_update.h and strategy/turns/turns.h. The affected rows become season::SeasonPhase(game), turns::MilitaryPhase(game), turns::PoliticsPhase(game), turns::OperationsPhase(game) and turns::CheckGameEnd(game), each still given the game because those phases drive the sequencer. I'll leave IndependentsPhase, BattlePhase with its EnterPhase guard, the flowGame jump and Events().Tick() as members, since this move doesn't cover them. I still need to check that turns.h actually declares OperationsPhase and CheckGameEnd, and that season_update.h declares SeasonPhase. The step codes and row order stay the same, so a test should run a full turn and check that each step reaches the same phase in the same order as before.